The FTP and SFTP upload benchmarks each carry their own copy of the code that writes the HTML-like test file they upload. The two copies can drift apart, and then the benchmarks would no longer compare like with like. Both should build the file from one shared definition.

Right now this benchmark's main opens upload.fil in the temporary work directory. It fills a 1 MiB block by cycling through the 36 bytes of the "<p>Lorem ipsum dolor sit amet</p>\r\n" literal, its terminating NUL included, and writes that block until at least `size` bytes are out. If the open fails it calls qFatal. The SFTP benchmark has the same block verbatim. The header both already include holds residentKiB and the run-spread helpers, so it is the natural home for an inline writeUploadFile(path, size). I update its leading comment to say it now also covers the uploaded file, and I add QString to its includes.

I move the body exactly as it is, with nothing changed. The loop condition `written < size` still rounds up to whole mebibytes, and that is fine because size is megabytes times a mebibyte. The scoped block kept QFile closed before the upload started, and the function return now does the same job. A quick check is that both benchmarks produce byte-identical files for the same size.